When the viewer resizes a picture, for example with Double size and blur, the picture's old buffer is freed. Large blocks like that should be held for reuse while the viewer is busy, so back-to-back commands do not keep going back to the allocator. Once the window is idle and waiting for the user, none of that memory should stay held.

The test file already drives the dialog through Run and OnCommand, and checks sizes with PictureSize. ID_IMAGE_DOUBLESIZEBLUR turns a picture into one twice as wide and tall, and the old buffer goes away. What I want is a program-wide shelf of spare blocks, reached through SpareBlocks(), which can report KeptBytes(). The dialog gets a private KeepSpareBlocksWhileWorking() that opens the shelf and empties it whenever the window waits. Tying the emptying to the event loop going idle, rather than to each command's end, seems better. A command can free a buffer and then allocate another of the same size in the same burst of work, and that reuse is the point. Clearing after every command would throw that away, and clearing only at shutdown would keep memory held while the viewer sits idle.

The test has to show both halves. I need an image big enough that its buffer counts as a large block: 600 by 450 at 32 bits is a little over 1 MiB. Whether that clears the shelf's size floor still needs checking against the threshold in the new code. I save it as a BMP, open it, and double it. The size then has to be 1200 by 900, and KeptBytes() has to be above zero right after the command. Then I spin a local QEventLoop for 20 ms with a QTimer so the idle point is reached, and expect KeptBytes() to be zero. The includes for the shelf header, QEventLoop and QTimer come along with the test.